The program tests check that the game is saved while the end-of-game question is open, and that nothing more is saved once the window is gone. They do this by faking the question through the emulator's message-box hook, reloading the saved game inside it, and even destroying the main window from inside it. These tests are fragile and do not show what happens when the real program is closed or killed mid-question. That behaviour should be checked end to end against the real registry file. The remaining unit test should check only that a tap which changes nothing writes nothing, and it should fail for the right reason.

Today EveryMoveEndsWithTheGameSaved does two unrelated jobs. First it taps a quiet line twice and compares the registry file's inode before and after the second tap, on the idea that a rewrite replaces the file. Then it fills the board except LastBottom and installs a message-box hook. The hook calls SavedGame, which flushes the key, keeps the live game, runs LoadGame, takes CurrentGame and puts the live game back with SetGame. It records the result in globals and checks that `F`, at index SavedF (2 * CellCount + 1), was saved as 1. NothingIsSavedOnceTheWindowIsGone goes further and calls DestroyWindow(hMainWnd) from inside the hook, then checks that the turn which follows does not overwrite the saved board.

These tests load and reset global game state while a tap is still running. They also tear the window down in the middle of a modal call. What they really measure is how the emulator behaves when a hook re-enters the program, not what a user sees when the question is open and the program is closed or killed. That case is better checked from outside, while the question really is on screen. The comments will point to e2e_question.sh for this, which reads the saved values from the file while the question is open. I could instead make the hook tests more robust, for example by copying the file rather than calling LoadGame re-entrantly. That would still fake the window's destruction and never cover a real kill, so I am dropping both hook tests rather than patching them.

What stays is the inode check, under a name that says what it tests: ATapThatChangesNothingWritesNothing. It has one hole. FileNumber returns 0 when stat fails, so if the file was never written, both readings are 0 and the equality passes for nothing. I add an assertion that the first reading is non-zero. The first tap draws the line and must have saved, so that reading is a fair precondition. The flush before each read stays, so the file reflects the last write. The comment above the test will still state the rule that every move ends with the game saved, and say where the question case is now covered.

Removing SavedGame, savedAtQuestion, gameAtQuestion and SavedF leaves them with no users in this file. Probably nothing else depends on them, but a build will show that. The EmulatorSetMessageBoxHook use here goes away too, so any reset of that hook in the fixture is worth a look, though it may still serve other tests.

The same cleanup reaches other files. The settings round-trip test no longer checks the key names and hex forms in the file text, because the end-to-end script reads and writes that layout. Its name and header comment drop "stored order", and it keeps only the exact round trip of the values, with the read order left to the next test. The keyboard and finger tests lose helpers that are no longer needed: the H/V shorthands, local OnScreen and WholeScreen copies, MarkShown, and the Outcome/Run comparison machinery. Their comments now say a line is played through the tap rule, and leave what that rule does with a drawn line to the main window's tests. A shared OnScreen probably has to exist in the program test header for the finger tests to keep compiling, and that needs checking.

The test that remains should pin down two things: after a real move the registry file exists with a non-zero inode, and a second tap on the same, already drawn line leaves the inode unchanged. The question-time save, with the full board and `F` at 1, and the absence of any later overwrite once the window is gone, become the end-to-end script's job.